When the finder is running and the instrument keeps answering busy, asking the body to stop does not take effect promptly. endVXThread seems to wait until the busy instrument is given up rather than returning as soon as the stop is requested. Stopping should be near-immediate even in this case. The finder should still end cleanly: BM_FINDER_END is posted and isRunnningFinderThread reports 0. This matters because a caller shutting down or switching modes should not stall for the whole busy margin.

With applyExposure on and a long busyMarginMs, a finder started by doFinder(0) against an instrument that answers GMS with busy keeps polling GMS until its busy deadline passes. The stop request from endVXThread is probably only checked between measurements, not inside that busy wait. So the stop lasts about as long as the remaining busy margin. The fix belongs in the busy wait, which must also watch for the stop request and bail out. I also want doOneFilterMeasure to reset finderDeadlineTicks to 0 after its connection and filter checks, so that a deadline left over from an earlier finder pass cannot carry into the next one. How exactly that deadline feeds the wait still needs a look. Simply shortening the margin is not an option, because the margin exists for slow instruments, and the stop has to win regardless of its size.

The test has to pin down the timing, so it must only stop the body once the finder is really inside the busy wait. Stopping earlier would pass trivially. I use the fault "GMS:busy", set busyMarginMs to 3000, and spin with std::this_thread::yield until the last two commands that simusb recorded are both GMS. That shows the finder is polling rather than on its first query. Spinning needs the thread header.

Then a small helper times endVXThread on steady_clock. I assert the stop takes under 1500 ms, which is well below the 3000 ms margin but loose enough for a slow machine. I also assert BM_FINDER_END arrives once within kWait and that isRunnningFinderThread reads 0, so a fast return cannot hide a finder that never finished.